The key-handling loop in ConfiguraMinimo, repeated in the other configuration screens, uses a bulky switch that first forces a redraw and then cancels it. It should be shorter and easier to read. Behaviour must stay exactly the same.

Right now each pass sets disegna to 1, then switches on TastoPagina(ULTIMO_MINIMO). PAGINA_FERMA clears disegna. PAGINA_MODIFICA calls DisegnaMinimo in edit mode and returns 1 if that call reports nonzero. PAGINA_ESCI returns 27. Any other value keeps the redraw. Setting the flag and then undoing it in one case hides the real rule, which is that the page is redrawn unless the key is "stay". I plan to store the key in a local variable, pagina. Then I handle exit first, then the edit call with its early return, and finally compute disegna as pagina != PAGINA_FERMA. I prefer this to simply tidying the switch because every case fits on one line.

I must keep the order of effects. The edit call still runs before the redraw decision, and a nonzero result still returns 1 before anything else happens. I declare pagina as uint8_t. I still need to check that TastoPagina's return type and the PAGINA_* values fit in that type so nothing gets truncated. The same rewrite applies to ConfiguraAltre, ConfiguraSbananata and ConfiguraFuoriMinimo. A test should confirm, for each key result, the return value (27 or 1) and whether a redraw happens on the next pass.